A link hotspot that keeps its target in document link records, rather than a URL, renders as an empty-URL anchor, and the nested link group can produce a second anchor inside it. Such hotspots should link to the named document and carry their own attributes. Layers and layout regions should also begin after any open paragraphs, not inside them.

Today `WriteTargetDoclink` points `ctx->currentRecord` at the target and calls `ProcessXMLDoclink`. That writes a complete `<a href=... class="doclink">`, so the hotspot writer cannot supply its own class. In `PXMLH`, a link hotspot with no URL still goes through `WriteUrlAnchor` with an empty URL. Its 0x00DD/0x00DE group around a 0xFF91/0xFF92 record is not skipped while the anchor is open, so it can yield a nested anchor. I am splitting the record parsing into a helper. I am also exposing a start-only entry point, `DoclinkStart`, that writes just `<a href=...` and leaves the rest to the caller. Adding a flag to `ProcessXMLDoclink` would tangle its two jobs.

The new entry point has to route 0xFFF6 to `TargetDoclinkStart`. On append failure it must reset the output cursor to the mark. The new path applies only when the URL is empty and we are not in data. I am also declaring `CloseOpenParagraphs` so a standalone block starts after the open paragraphs. Tests should pin down three things: a 0xFF92 link hotspot yields exactly one anchor with the hotspot's class, the wrapped group is passed over, and a layout region after an open paragraph closes that paragraph first.